When a UI test script's set, check or key on a control is refused, the operator gets only a bare error code or a vague message. The message does not say what the control is, which action actually works it, or what values or items it accepts. Refusals should name the control by kind and label and state the right form, and a ring's choices where they matter. The wording should match what --list-controls prints, so people can fix a script without guessing.

The file with list_controls already knows how to describe a control. kind_name gives its kind, and action, in an anonymous namespace, builds the script action that works it, or "" for a control the operator only reads. The ring and check-list item text ("label=value" for a ring, "index label" for a check list) is built inline inside the list_controls loop. The script driver now needs the same three descriptions to explain refusals: a wrong control type, an index out of range, an invalid value. Writing them a second time there would let the messages drift from what --list-controls prints.

So I take these out of the anonymous namespace and declare them in the header next to list_controls. I rename action to script_action, because a bare "action" at namespace scope is too generic and would sit close to the script's Action type. I also move the item loop into item_list so the refusal text can add a ring's items to an invalid-value message. list_controls then calls the two helpers and behaves as before. The empty-items check stays at the call site, and so does the limit to rings and check lists. item_list itself works for any kind: anything that is not a ring gets the index form.

Tests should pin down that the --list-controls output is byte-for-byte unchanged for buttons, rings and check lists, including when a ring or check list has no items. They should also check that item_list joins items with ", ", writes "label=value" for a ring and "index label" for a check list, and that script_action still returns "" for a control the operator only reads.